Several of the vcom unit test sources do not match the project's formatting style. They have over-long single-line calls and initializer lists, string pieces joined on one line, misaligned trailing comments, and a gtest include set apart from the other headers. Because of this, running the formatter over the tree produces unrelated churn, and any style check flags these files. The files should be brought into the house style with no change to what the tests check or how they behave, so that later edits to them produce clean, reviewable differences.

The channel test file currently separates the gtest include from the standard headers with a blank line. Its recording-io struct has trailing comments on portQueue and toApp that are not aligned with the one on portAccepts. Several expectations build QByteArray values from adjacent string literals written on a single line, such as the "\0\x01\x01" "z" frame, and some of those calls run well past the line limit. The other vcom tests have the same kind of problem: the TcpActive case table, the driver-parameter strings and case entries, and the Python scripts passed to QStringLiteral, which use a different wrapping style. Nothing here is a logic fault.

I plan to apply the project's formatter to these files and accept its output as it is. I will not hand-tune the layout, and I will not wrap the awkward literals in regions that switch the formatter off. Hand edits would drift again the next time someone runs the tool. Exclusions would leave the files permanently unlike the rest of the tree. The formatter sorts the includes, so gtest ends up between cstring and vector. The tests probably do not depend on include order, but I will confirm that they still build.

The byte-array literals need the most care. They are split into adjacent literals on purpose: in "\x00\x03\x01" "ab", the 'a' is a hex digit, so joining the two pieces would change the escape and the data. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. The explicit length arguments, 4, 11, 5, 6 and 10, stay beside their literals. They matter because the data contains embedded zero bytes, and they must not change. The QStringLiteral script blocks are re-indented in the same way. Their string contents, and the .arg(total) call on the second script, stay exactly as they are.

No production code needs to change. I should still check whether any other test sources in the vcom directory have the same drift, so the whole suite ends up consistent in one pass. I should also keep any comments inside the driver-parameter case table next to the entries they describe after they are rewrapped. The comment about the character after the name line's feed is one example.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes exactly as before: the same frames are delivered, TNetResult::Waiting still covers the split frame, TNetResult::Oversize still covers the oversized header, the short port write still leaves "ab" in toApp, and the serial-port scripts still run. A follow-up run of the formatter over these files should then report nothing left to change.